The share lookup trusts too much. A TLX_SHARE or SUS_SHARE value longer than a settings buffer holds is silently cut, and the cut beginning is then used as if it were the real share. The host name check also lets through "." and "..", empty labels, labels that start or end with '-', and names of any length. Such values should be refused, with a log record that names the setting that is too long.

Today IsHostName rejects only the empty string and any byte outside ASCII letters, digits, '-', '.', '_' and the Japanese half-width and double-byte characters. Because '.' counts as an ordinary host byte, "." and ".." pass, and after "\\" those reach the device namespace. So do "a..b", a leading or trailing dot, "-x" and a name of any length. I want to treat '.' as a separator, not as a host byte. Each label must be 1 to 63 bytes with no '-' at either end, and the whole name 253 bytes at most (RFC 1123's limits). A special case for "." and ".." alone would miss the other malformed shapes, while the label rule covers them all. Empty input still fails because its only label is empty, and a trailing dot fails the same way. Lengths are counted in bytes, so double-byte characters count as two.

The readers return void and hand back a truncated value. They need to return false on a cut, and LookUpShare then returns a new cut-value outcome that records which key (TLX_SHARE or SUS_SHARE) was too long. The switch in LogShare needs a matching case that logs that key. Tests should pin down ".", "..", "a..b", "-a", "a-", labels of 63 and 64 bytes, names of 253 and 254 bytes, and an overlong value of each key producing the new outcome with the right key name.